Row actions declare an availability check, but today it only governs whether the context menu offers them. The delegate still paints buttons, and shortcuts still fire, for rows where the action doesn't apply. Availability should govern the row's buttons, menu item and shortcut alike.

Right now `RowAction::isAvailable` is documented as deciding only whether the menu offers the action for a row, with no predicate meaning always. `buttonsAt(row)` is described only as giving the row's buttons as the delegate paints them. So a row can probably show a button, or react to a keyboard shortcut, for an action its menu hides. That is inconsistent, and running `run(row)` on a row the action isn't meant for could misbehave. I'd rather have one predicate respected everywhere than add separate per-surface checks.

I'll restate `isAvailable` as the row-wide rule: it decides the button, whether the menu item is enabled, and the shortcut, and no predicate still means always. `buttonsAt` will return only the buttons of actions available for that row. I still need to look at the shortcut dispatch and the menu builder. The menu should likely disable the item rather than drop it. Tests should check that an unavailable action yields no button from `buttonsAt`, a disabled menu item, and a shortcut that does not call `run`. They should also check that actions without `isAvailable` appear for every row.